The finalist tests check two things separately. One checks which player `chooseFinalist()` picks for each score table, including ties where any of the tied leaders may be picked. The other checks that `finalistAnnouncement()` gives the right text for players 0, 1 and 2. Nothing checks that the announcement for the player actually picked in a tie names that player. Each finalist case should also say which letters may end the announcement. The test should then confirm that what gets announced over many draws is exactly "Do finału przechodzi gracz " followed by those letters.

Right now the parameterized `Finalist` test resets the game and copies the three scores into `game.scores`. It then runs 60 draws, each time seeding `std::srand` with the draw number and setting `game.currentPlayer` to `draw % 3`. It collects every index `chooseFinalist()` returns and compares the set with `c.finalists`. A separate plain test, `TheAnnouncementEndsInThePlayersLetter`, calls `finalistAnnouncement` with 0, 1 and 2 and expects the strings ending in A, B and C. That pins the mapping only in isolation. It never follows an actual pick, especially a tied one, through to the text that would be announced.

I want to fold the announcement into the case table. `FinalistCase` gets a vector of letter strings next to `finalists`. Inside the draw loop I keep the chosen index in a local, insert it into `chosen`, and insert `finalistAnnouncement(finalist)` into a set of strings. After the loop I build the expected set by prefixing "Do finału przechodzi gracz " to each letter and compare. Using a set, not a sequence, matters because the order of tied picks depends on `rand` and shouldn't be pinned. The set must still equal the expected one exactly, so a missing or extra announcement fails.

With the mapping now exercised for every case, and all three letters covered by the single-leader cases, the standalone test is redundant, so I drop it. I considered keeping it and just adding the letters. But the combined check already covers 0→A, 1→B and 2→C through the single-winner rows, and two tests saying the same thing would only drift apart. The ties {0,1}, {1,2}, {0,2} and both three-way ties, 7/7/7 and all zeros, now also prove each tied player gets its own letter.

The letters in each row have to match its `finalists` set by hand, so I'll write them in index order for readability. `PrintTo` still prints only scores and finalists. That is probably fine, but it's worth a look if failure messages should show the letters too. The comparison needs `std::string` and `std::vector`. They are probably already included, but I'll check the includes.